The one-second double-click guard on buttons is written out twice: once in the standard button's click handler and once in the other button class's click acceptance. The two copies can drift apart. Both buttons should share a single guard with the same behaviour, so a fix or tweak applies to both.

Today TMyButtonStd::selfClick and TMyButton::acceptClick each read Tx::GetTickCount and reject a click that comes less than 1000 ms after Flastclicktick, unless FNoTimeout is set. Otherwise they store the new tick and accept the click. The logic is the same in both, so I move it next to GetTickCount in the shared utility file as one function. It takes the button's last-click tick by reference plus the no-timeout flag, and returns whether the click counts. I pass the button's own field by reference instead of making the function keep its own state, because each button keeps its own timeout. The header comment states that an accepted click becomes the last one. While here I collapse OSName onto one line.

The comparison stays exactly `now < last + 1000` on uint32_t. That keeps the current behaviour, wraparound of the 32-bit tick included. I am not fixing that quirk here. A test should pin down these cases: a second click within 1000 ms is refused and the stored tick stays the same; a click at exactly 1000 ms is accepted; noTimeout always accepts and updates the tick.